Popups opened in the app show up to screen readers as unnamed dialogs. The popup's own outer item is announced as an empty dialog, even though the sheet inside it has a proper name. The problem appears most plainly when accessibility is turned on after the window already exists. Every dialog should carry a usable name so assistive technology can tell the user what just opened.

The factory `quickItemFactory` only answers when asked for `QQuickItem`. Qt queries it for each class up the chain, and for a popup's own item it asks about `QQuickPopupItem` before `QQuickItem`. By then Qt's page interface has probably claimed that item. Our `QuickItemWithEnabledState` never wraps it, so the Dialog role it reports has no name. The sheet inside does carry a Dialog role and a name through its attached properties, but nothing carries that name up to the outer item. So I'll also answer for `QQuickPopupItem`. The popup item has no header or footer to order, so I lose nothing by dropping the page interface.

Then, in `text()`, when the base name is empty, the kind is `Name`, and our role is `Dialog`, I walk the direct child items. I return the name of the first one whose attached role is `Dialog` and whose name is not empty. Anything else, such as other text kinds, items that already have a name, or non-dialogs, falls through to the base text unchanged.

The survey test should toggle `QAccessible::setActive` off and on after settling, the way a screen reader starting late would. It should then still find no unnamed items, including the popup wrapper.